The About dialog's logo looks blurry on high-DPI screens, such as those at 150% or 200% scaling, because it is painted at a fixed pixel size and then stretched. It should be as sharp on those screens as it is at 96 dpi, while keeping the same drawing and the same on-screen size.

Today DrawAboutLogo builds a QImage of exactly kAboutLogoWidth by kAboutLogoHeight in RGB888 and paints the gradient and the cards in those logical units. On a screen with a device pixel ratio above 1, the picture control stretches that image over more device pixels, so it blurs. I can let the function take a devicePixelRatio and allocate qCeil(width × ratio) by qCeil(height × ratio). Calling setDevicePixelRatio on the image lets the painter keep working in logical coordinates, so the DrawCardAt calls and the gradient stay unchanged. The one thing that breaks is the fill: logo.rect() is now in device pixels and would overshoot, so I fill QRectF(0, 0, kAboutLogoWidth, kAboutLogoHeight) instead. A ratio of zero or less falls back to 1.0.

The dialog's FormShow has to redraw the logo whenever the picture's ratio differs from the widget's devicePixelRatioF. Any other callers of DrawAboutLogo probably need checking too. A test should check that the image size is the ceiling of the logical size times the ratio, that the stored ratio is correct, and that the corners are filled at fractional ratios like 1.5.